The driver decides whether a command text ends in "\r\n" from the kind of the most recently opened session, and that setting is shared across the whole driver. With a GPIB or serial session and a LAN raw-socket session open together, whichever was opened last sets the terminator for every session. A GPIB session can then send "*RST1\r\n", or a LAN session can send texts with no line end at all. Each session should end its commands according to its own interface kind, whatever other sessions are open or the order they were opened in.

Today CommandText reads the driver-wide interfaceType once in its constructor, through commandTerminator(). It keeps that terminator, reserves room for it in limit_, and appends it to the buffer, so bytes() already holds the final text. The value is a single atomic that only KORVATEP_init writes. Opening a second session therefore changes what the first one sends. The constructor has no session to consult, so the choice has to move to a point where the session is known.

That point is transact. It receives the session, so I look up the terminator there once with commandTerminatorOf(session), which works from the resource name VISA keeps for that session. I pass it through runExchanges into transfer, and transfer asks the command for bytes(terminator), which now returns an owned std::string because the terminator is appended after construction. The size check has to stay ahead of any write: a text that fits bare may not fit with "\r\n". CommandText therefore tracks two refusals, one without a terminator and one with the two-byte line end. refusal(terminator) picks between them, and transact runs that check on every exchange before it takes the lock, so nothing partial is ever sent. Storing the session in each CommandText would also work, but it would change every builder's signature for information transact already has.

I drop the interfaceType global and its include from the command-text source and include interface_kind.h here instead. The test has to open two sessions of different kinds in both orders: LAN with serial and LAN with GPIB, each pair tried both ways round. It then checks that each session's *IDN1? and *RST1 writes carry that session's own ending. A separate check should cover a text that fits only without the line end, so that it is refused on LAN and accepted on GPIB.